The expanded uncertainty and TUR of each result row never reach the window when the program wraps the real view in another view, such as the progress view. The window should show U and TUR beside every row, whichever views sit between the program and the window.

Today MainView::ShowResultUncertainty has a default empty body. A view can ignore it without saying so. A wrapper like ProgressView forwards most calls to inner_, but it never overrides this one, so the default swallows the values and the inner window never sees them. The same gap can open again for any future wrapper. I could just add the forwarding override in ProgressView. But the root cause is the silent default, so I am making the method pure virtual. Then every view must state what it does. RecordingView and HeadlessView get explicit empty overrides, and HeadlessView notes that --explain and --json carry the uncertainty. ProgressView forwards to inner_. Any other MainView subclass in the project will now fail to compile until it picks a behaviour, so those still need a look.

To test it, RecordingShellView records each "U TUR" pair it receives. The planned-rows check then asserts that the count of uncertainties equals the count of results for every test. That proves each row's values pass through the wrapping views.